Saving a box to its dictionary does more work than it needs to. The save path for boxes, covering attributes, instance attributes, attribute-attributes, parameters and the box's own fields, looks up the same fixed names by string every time it runs: "frozen", "save", "default", "text", "kivoclass" and many more. Patchers with many boxes repeat this for every box on every save. The fixed names should be resolved once and reused. The saved output must stay exactly the same, including which attributes are written, their order and the frozen-attribute list.

Right now every constant key in the box-saving code goes through sym() with a string literal. That includes append_attribute, field_text, jbox_isdefaultattribute, jbox_appendattributes, jbox_appendparameters, jbox_appendattrattributes and jbox_appendtodictionary. Each call hashes the string and searches the symbol table, even though the answer never changes. append_attribute alone does up to four such lookups per attribute, plus one more for the "outlettype" comparison. It runs once for every attribute on every box, so the cost grows with the size of the patch for no benefit.

The fix is to get each literal's symbol once and reuse it. The project has an interned-symbol facility in kernel/interned.h whose KSYM macro takes a literal and hands back the cached symbol. I include that header and switch the literal lookups to KSYM. I considered file-level static t_symbol pointers filled in by an init function. That would mean a long list of names kept apart from where they are used, plus an ordering concern about when the init runs. KSYM keeps each name where it is used, so the code still reads the same.

Only literals qualify, and these are the edge cases. In append_attribute, sym(only) stays, because only is a runtime string ("instanceattr" from the caller). In jbox_appendtodictionary, sym(b->b_hint) and sym(b->b_annotation) build symbols from box fields, so they also stay as sym(). empty() is left as it is. Several places compare symbols by pointer: name != KSYM("outlettype"), object_classname(aattr) == KSYM("attr_offset_array"), and in other files is_subpatcher_word and the "#N" and "jbogus" checks. These are correct only if KSYM returns the very same interned t_symbol that sym() would return for that string. I need to confirm that guarantee in the interned header rather than assume it. If the cache is filled on first use, I should also check whether that first use can happen from more than one thread at once.

The same pattern repeats elsewhere, so I apply the same treatment there: the box constructor jbox_new, the new-object loading code, and the bpatcher install path. In one file, a helper struct's get and an apply function take const char * keys and call sym(key) inside. There I change both to take t_symbol * keys so callers can pass a cached symbol. I keep a const char * form of get for callers that still pass plain strings. Any other files that build literal symbols on hot paths probably deserve the same pass, but I'd rather do them deliberately than sweep blindly.

Nothing about behaviour should change. The keys written to the dictionary, the conditions that decide whether an attribute is written, and the order of steps in jbox_appendtodictionary all remain as they are. The class method lookup for "jsave" now uses a cached symbol but resolves to the same method.

A test should save a varied set of boxes and check that the resulting dictionaries match what the current code produces. The set should include frozen and autofrozen attributes, an empty outlettype, instance attributes, attribute-attributes, including an array-valued one, a placeholder with realclass, frozen_text with save_frozen_text both on and off, and a multi-line text field. The test should also check that a symbol from KSYM compares equal by pointer to sym() of the same string, since the comparisons above depend on it.